Our file choosers mishandle typed folder names. A name typed into the file-name box that ends in "/" (or a backslash) is treated as a file name instead of a folder. A path that goes through a folder that does not exist is accepted, so the program tries to save there or move into it. The wanted behaviour: a name ending in a separator enters that folder when it exists. A name that runs through a missing folder shows "No such folder" and chooses nothing, whether the user presses Return or clicks the dialog's Save/Open button. This applies in every chooser. Separately, keyboard focus should be visible as a ring around the control that holds it.

Today every chooser's file-name box is wired up in takeTypedNames, which layoutFileBrowserComponent calls. Return on that box looks at the browser's selected file. If that is a folder the chooser may choose, or the text is a path, the dialog's default button is clicked. On another folder, the box enters it and empties itself. Nothing checks whether the text ends in a separator, and nothing checks whether the folders on a typed path exist. Judging by how I read the framework's own handling, a trailing "/" name is probably taken as a file name, and a missing intermediate folder gets navigated into or saved into. The dialog's own default button goes straight to the framework, so guarding Return alone would not be enough.

I plan to split out a pure check, findMissingFolder(root, typed), that can be tested without a GUI. Its rules: a name ending in "/" or a backslash is a folder's; any other name containing a "/" is a file's path, and every folder on it must exist; a plain name is never refused. It returns the first missing folder on the way, or an empty File. Two small helpers sit beside it. isFolderName tests for the trailing separator. folderOf gives the folder a typed name names or passes through, resolved against the chooser's current root, so an absolute typed path still works. The message text lives in noSuchFolderMessage, with a title constant "No such folder", so the Return path and the button path say the same thing.

takeTypedFolder is then the action. If the typed text names a folder that exists, it enters that folder and empties the box. If a folder on the way is missing, it shows the message. In either case it returns true so nothing is chosen. onReturnKey calls it first and returns early when it does. For the button I add guardDialogButton. It finds the FileChooserDialogBox parent, looks up its Return button with the existing findButtonFor, and intercepts clicks the same way. Layout can run more than once, so I mark the button with a property ("takesTypedFolders") and guard it only once. Hooking the button is cleaner than trying to override the framework's file-chooser logic, and it keeps every chooser covered, since they all lay out through this look and feel.

Some edge cases need care. A backslash counts as a separator even on platforms where it isn't one, as the wanted behaviour says. "file/x", where "file" is a regular file, should report "file" as the missing folder, because a file is not a folder. "there/nosuch/" should report "there/nosuch", not "there". A deep missing path such as "nosuch/deeper/x" reports only the first gap.

The focus ring is a separate small addition. I override createFocusOutlineForComponent and return a FocusOutline whose window sits focusRingOutside pixels beyond the control's screen bounds: a 2-pixel gap plus a 2-pixel rounded line. It is drawn in the skin's ButtonOnColor, which I cache as focusRingColour in the constructor.

For tests, a unit test with a temporary folder should pin findMissingFolder's table: plain names, existing and missing folders with either separator, deep paths, a file used as a folder, and an absolute path outside the root. It should also pin the exact message text. A desktop GUI test should check Save as, Open and the firmware chooser, by Return and by the button, and confirm nothing is written. The existing quit-while-saving test needs adjusting. It currently saves into a nonexistent folder to force a failure, which the chooser now refuses. Instead it should create the folder first and remove it while the save waits.